When a backup file is given on the command line with a relative path and the program's work folder is also set, the backup is looked up relative to the work folder instead of the shell's current directory. The path should mean what the user typed, wherever the program later works.

At present, main hands parser.value(offline) straight to ProgramWindows, and that happens only after r73::enterUserWorkFolder has run when the home option is set. Entering the work folder probably changes the current directory, since the nearby comment says "ini", "Log" and a relative trace are made relative to it. So a relative backup path like "unit.bak" is resolved against the work folder, not the directory the user launched from. The fix is to resolve the backup to an absolute path with QFileInfo::absoluteFilePath before the folder change, and pass that to ProgramWindows. This needs a QFileInfo include.

The alternative, resolving inside ProgramWindows, would come too late because the directory has already changed. Making the backup relative to the work folder on purpose, as the trace is, contradicts how a user reads a shell argument. When offline is not set, an empty QString keeps the same "no backup" meaning that parser.value gives. Absolute paths pass through unchanged. A test should start the program with home set and a relative backup path from another directory, and check that the file opened is the one in the launch directory.